When a regular file cannot be opened because its containing folder fails to open, the reported status is sometimes wrong. The failure should always reflect the folder open that actually failed, so callers and users get an accurate reason. Also drop the unused QDir include.

In both openFollowingTrustedLinks and openWithoutLink, the folder is opened first (EntryFolder::open or openFolderOf), then EntryFolder::name is computed, and only then, if the folder is invalid, openFailure() picks the status. openFailure() probably reads the last system error. The name step runs between the failing open and that read, and probably does string or encoding work that can overwrite errno. So the status may describe something unrelated to the open. Computing the name first puts the open directly before the check. That is simpler than saving errno by hand or passing it through, and behaviour is otherwise unchanged: the name comes from the same path either way, and the empty-name check still gives NotRegular when the folder is valid.

The QDir include appears unused now, but I still need to check that nothing else in the file depends on it. I also need to look at openFolderOf and the link-following loop for other places where something runs between a failing call and openFailure(). A test should make the folder open fail, for example on a missing parent or a permission-denied parent, and check that the status matches that exact cause.